The Dimension Irregularities page in the lower values panel is only an empty grid. It gets cleared whenever panels are chosen and offers no way to edit anything. Users need it to load the selected irregularities and to offer the same kind of editing as the Measure Values page: preset buttons, a pop-up menu, and a drop-down list for choosing a family over the cells.

Right now the Irregularities tab holds nothing but sgdIrregularities, laid out alone in a vertical layout. The panel chooser always clears that grid and lstIrregularitiesNodes, so the page never shows data. I am following the pattern the Measure Values page already uses. In the header I declare a tool bar with Reset followed by a separator, then None, Half and Full percent presets. I also declare a pop-up menu with an edit entry and an OverlayComboBox for the family list that sits over the cells. Two private members, one to create the tool bar and one to connect the views, mirror nulMeasureValuesToolBarCreate and nulMeasureValuesViewsConnect.

Other places have to change with this. The pane builder puts the tool bar above the grid and gives the grid the stretch. The views get connected alongside the others. The destructor has to delete the combo box explicitly, as it does for the other overlay combos, probably because it is laid over a grid the form does not own. Cell wiring goes into EditorState. The panel chooser loads the grid when flgIrregularitiesPageShown is set and clears it otherwise. A test should check that showing the page fills the grid, that hiding it empties the grid and the node list, and that tearing the form down does not crash.